Nodes of a water body (soil class 26, the "WA" nodes) are treated as liquid only when their thermal parameters are computed. When such a node holds ice, its heat capacity leaves out the ice entirely. Its conductivity is always that of liquid water, however much of the node has frozen. As a result a lake or pond that freezes gets the wrong heat capacity and conductivity. The water-body nodes should account for the ice they hold, the same way saturated soil pores do, so that freezing and thawing water bodies are modelled consistently.

In mode1, the default conductivity for a water-class node with no kdry given is thconds(T, material::water), whatever ice the node carries. The heat-capacity branch for soil_class::water sets only cwater = thw·rw·cw, so cice stays out. The general pore branch already handles both phases. Now that water bodies are to freeze and thaw at the melting point through a separate split step, a WA node can genuinely hold ice, and ignoring it makes both parameters wrong once it does.

For conductivity I want what saturated soil does: a geometric mean of the ice and liquid conductivities, weighted by the ice share thi/(thw+thi). I put it in a small helper that returns the plain liquid value when thi is not positive. Testing !(thi > 0.0) also covers a zero or NaN ice content, so a node with no ice gives exactly what it gives today, and the share is never computed from a zero denominator. A given kdry still overrides the default.

For heat capacity I fold the water class into the pore branch rather than adding an ice term to the water branch. That keeps one ice expression, including the signed-zero handling when thi is 0. Then I skip the air and vapour terms when the type is water, because a water body's node holds no air. The existing tests need updating. The HeatCapacity case with 0.7 liquid and 0.3 ice should now expect both terms. The every-class check should only expect a zero capacity for class 26 when both the liquid and ice fractions are zero. Any other code that assumed water nodes carry no ice probably still needs a look.